When a strip of equal-dimension parts is laid, a copy can end up in the wrong orientation, or swap places with the block beside it. This happens when the region carries an earlier evaluation that turned the part and marked it as standing out. The group already says how each copy lies, and laying should follow that, whatever the region's stale fields say. The fix needs a test that pins this case down. It also needs a randomized test that lays strips the way a run chooses them and checks the sheet geometry after every strip, because strip laying has no such coverage today.

Laying a group currently seems to take the orientation and the stand-out decision from fields left on the region, `chosenOrientation` and `standsOut`. Those fields can come from an earlier evaluation of the region for a single part. The group records each copy with its own orientation through `AddCopy`, and the strip is built on that orientation. If the region still says the part is turned and stands out past the block, laying acts on that stale state. In the concrete case the block and the copy change places, and the copy comes out rotated. The fix lives in the laying and fitting code. Judging by the neighbouring tests, `FitPart` gains a way to try only one given orientation, and `EvaluateStrips` scores a strip with its first member lying as the group gives it. This file's job is to pin the behaviour.

For the direct test I rebuild the failure by hand. The block is a 300 x 400 fixed part placed at the origin. After `RebuildLists` and `Relay`, I find the sheet's own width-remainder region with `directionFlag` set. The group is keyed on length 400 and holds the free 600 x 400 part as given, with orientation 0. `FitGroupInRectangle` must report one copy. Then I deliberately poison the region: I mark it strip-evaluated and assign the group, but set `chosenOrientation` to 1 and `standsOut` to true. `LayGroup` must lay exactly one part, and the block must still be the sheet's block. The placed copy must not be rotated and must sit at left 0, top 300, right 400, bottom 900. Exact edges are better than a loose check, because a swap or a turn each move them.

The single case does not show that the orientation fix holds up once groups merge, kerf eats into remainders, or first-cut rules apply. So I add a randomized run that follows the real selection. Each round rebuilds `IsoDimGroupMap`s by width and by length from the remaining copies. It evaluates every region against both maps with `EvaluateStrips`, keeps the best one by `IsPreferred`, and lays it. I check `GeometryProblems` after each round, then remove the laid copies from the remaining list. The sizes come from a small set with pairs 900/901 and 1500/1502, so entries within two counts land in one group. Orientation codes come from 0 to 2. I try four settings: kerf only, no kerf, kerf and padding with grain, and across grain. Each runs with four seeds and is capped at 40 rounds.

Edge cases to handle: no region may fit any group, so the loop breaks. `LayGroup` may also return nothing, so I break there too rather than spin. At the end, placed parts and placed copies must agree in count. More than three parts must be placed, so the test cannot pass by laying nothing.

Both random tests need a large 8000 x 16000 stock and the same linear congruential generator. I lift the inline lambda into a small `Lcg` struct and the stock setup into `LargeStock`, and I reuse both in the existing fill test without changing its behaviour. I need the strip search header for `EvaluateStrips`, `IsPreferred` and the group map building.

I also rename the local `spec` variables to `stockSpec`. That includes the case field of type `FirstCutSpecification` in the off-cut test, which gets the same mechanical rename. It probably avoids a clash with a name the new include brings in. I make the same rename in the sibling test files so they stay consistent. The renames change no behaviour.